When the user's keyring is locked at startup, the wallet either triggers unlock prompts or quietly falls back to file storage and reports "no wallet", even though the keyring may hold one. The wanted behaviour is to detect a locked keyring without prompting and to tell whether a wallet record may be in it. The app should keep using it once it unlocks. The test keychain fake must be able to act as a locked keyring so this can be tested.

The test keychain header declares FaultyKeychain, which today can inject error codes into save, load and remove and can hang every call until release(). It inherits whatever probing the base Keychain does, so it cannot act like a locked Secret Service collection. Keychain is gaining a virtual probe(timeout) that reports usable, locked or absent, and a holdsItem(timeout) search that does not unlock. The manager's tests need a fake where probes report locked, searches still see the stored items, and save, load and remove all fail the way a locked keyring refuses them.

I am adding setLocked, backed by an atomic flag so tests can toggle it from outside the mutex. While it is set, enter returns -2, the Secret Service's "is locked" code, before any injected code is applied. I override probe and holdsItem through a new enterTimed. It records "probe" or "search" and waits on the hang condition for at most the timeout, not forever, because the real probe must never leave a thread blocked. A probe that times out, or a probe while locked, gives locked. Otherwise it falls back to the base probe, so injected save failures still apply. holdsItem loads from the inner keychain directly, since a search works on a locked keyring. The test should check that a locked start records exactly "probe" then "search", and that probing again after unlocking switches the manager back to the keychain.